When HEVC parameter sets are inferred for a stream without SAO, 8-bit and 10-bit both decode the pictures with no error. Today 8 bits are quietly taken, so a Main 10 recording can come back as wrong pictures and still be reported as fully repaired. The repair should say it is unsure and report itself as partial.

Today withTools goes through x265's preset tools and then bit depths 8 and 10. It returns the first parameter sets under which the pictures decode. When SAO is off, the only trace left is a "(10-bit would decode alike)" note buried in `what`, so nothing downstream can treat the result as uncertain. The cause is real: only SAO's offset syntax differs between the two depths. Everything else scales with the bit depth, so the pictures differ by rounding alone.

I'll add an `unsure` string to HevcBareParams and document it in the header. I'll factor the set search into setsOf so I can also try 10 bits whenever 8 fits without SAO. If 10 also fits, or the deadline passes first, `unsure` says the depth could not be told. The caller then probably has to carry it into MediaAlone and pass it as the "known" reason that makes partialRepair report partial. Tests should cover three cases: a Main 10 ultrafast case expected to be partial, which gets samePictures=false; ultrafast and superfast at 8 bits with the new message; and SAO presets that stay whole.